In the block editor, painting a week's table with the mouse cannot be cleanly undone. A plain click paints one cell. A modifier click then paints a whole rectangle, and a double click fills or clears a day or a unit. Going back afterwards cannot restore the week as it was before that gesture began, because the editor only sees the table after the paint has happened. The editor should be able to learn which cells a mouse event will reach, and in what colour, before anything is painted. It should also know where a gesture starts and where it ends. Then one step back can undo a whole rectangle or double click. Painting in the other week tables must behave exactly as it does now.

Today handleWeekTableMouse does everything in one pass. It filters the event to the four click kinds and finds the cell under the point. For the double-click cases it works out the fill colour from lastCellColour, then paints directly through paintWeekTableCell. For single clicks it does this through paintClick, which also keeps the anchor for modifier rectangles. A caller gets nothing back. The only way to learn what changed is to read the table again afterwards. That loses the structure the block editor needs: a modifier click's first corner and its second corner are two separate events, and nothing marks the first as the start of something the second finishes.

I don't want to diff the table before and after each event. That would tell me which cells changed colour, but not where a gesture begins. I also don't want to thread a callback through paintWeekTableCell, which is shared with paintEmptyCells and other paths. Instead I'll split the handler in two. One part plans: it returns a small record of the cells reached, the colour, and two flags, one for a click that starts a gesture and one for a rectangle's second corner or a double click that completes it. The other part paints that record cell by cell through paintWeekTableCell. handleWeekTableMouse becomes the plan followed by the paint, so every existing caller keeps its current behaviour.

The planning step still moves the painting state, and it has to. It reads lastCellColour from the clicked cell and sets or clears the anchor exactly as paintClick did, so a later double click or modifier click sees the same state whether or not the caller painted in between. The right click sets the stroke colour to transparent before reusing the single-click logic. The double clicks take the fill computed from lastCellColour. An ignored event, or a point off the cells or on the header row or column, returns an empty stroke with neither flag set.

Cells showing a lesson (occupiedColor or overOccupiedColor) stay in the stroke's cell list. paintWeekTableCell already skips them. The block editor, when it mirrors a stroke into its own week buffer, needs the same test. So I'll pull that colour check out of paintWeekTableCell into its own function and call it from there, so the table and the editor cannot disagree about which cells were skipped.

The header needs vector and the userint header for Point. The editor side probably then takes a snapshot of the shown week's codes and held codes when a stroke starts a gesture, and restores that snapshot on going back. That way a completed rectangle or double click undoes back to the gesture's first click. That wiring still needs a careful look, especially when the shown week or buffer changes mid-gesture.

Tests should pin down that handleWeekTableMouse paints exactly what planning followed by painting does, and that planning alone leaves the table untouched while still updating the anchor and lastCellColour. The flags need checking too. A plain click and a modifier first corner start a gesture, while a modifier second corner and both double clicks complete one. The rectangle should list every cell between the two corners inclusive, and the anchor should reset afterwards. A right click should carry transparent. A double click on a cell that already had the paint colour should carry transparent. Lesson cells should appear in the stroke but stay unpainted.